Reading a PLU sheet from Excel in the list dialog builds a full cell object for every position in the range, although a range of 2001 rows by 28 columns is mostly empty, so it is wasteful in time and memory. Reading should cost only the cells that hold something. The dialog must keep importing rows as before and still offer every sheet column in its header choice.

The workbook reader's CellGrid is becoming a sparse class that stores only filled cells and answers At(row, column) with an empty cell elsewhere, so this dialog's local CellTexts, which walks rows and cells of the old nested vector, no longer compiles. Rather than rewrite it against At here, I use a shared workbook::CellTexts so the text rules for a range live beside CellText. That function gives each row only up to its last cell that holds something, which keeps the texts small but changes what the dialog receives.

For ImportSheet, rows now come back short when their tail is empty. ImportSheetRows probably copes, since missing and empty columns should read alike, but I still need to check that it tolerates a row shorter than the chosen column before trusting it. For the headers in ReadWorkbookSheets it matters: the column choices are built from the first row, and a header row with empty cells at the end would now lose those columns. So I resize each header row to kSheetColumns, padding with empty texts. A test should pin that a header row with trailing empty cells still yields kSheetColumns headers, and that importing a sheet with short rows gives the same rows as before.